Reading a damaged file, or a folder, as the minor-planet user file replaces or garbles the object list that is already loaded, and nobody is told. The wanted behaviour: a file that holds no object at all is refused and the current list stays, with a message naming the resolved path. When junk lines sit beside valid objects, the objects load and the number of skipped lines is reported.

MPreaduserfile returns the number of objects it holds and puts its messages in mperror. It probably needs a look for how it handles a file in which no line parses as an object, and a path that is a directory. My guess is that it clears the list before it reads, so unreadable input leaves the user with nothing. I want it to read into a scratch list first and swap that in only when at least one object was parsed. Then junk or a folder gives back the old count. Here that is 7, from userast1.txt. The junk case should set "Damaged file: <resolved path>, no object in it". For a mixed file it should count the lines that do not parse and add "<name>, N lines that are not objects skipped".

This follows what other readers are moving toward, such as the places reader, which skips and counts bad lines. I will not reject a whole file just because one line is bad. A test should write random bytes, pass the scratch folder itself, and use a file with a junk line, one valid object and a control-byte line. That file should load 1 object and report 2 lines skipped.